Check Map (F7) and `amptool check` each run the map's checks in their own way, so they can drift apart in what they find and how they count it. Both should run the same checks, in the same order, and report the same problems. Each check must see the unchanged map and leave no change behind, not even a step to redo.

Today ScriptTools::checkMap loops over the check files itself. For each one it calls runOne with keepChanges false. It stops on the first Stopped outcome, counts a failed check, and adds up problems only from the checks that ended well. The loop lives in the window code, so the command-line tool probably has no way to share it. I want the loop in ScriptRunner, where both front ends can reach it. It forces keepChanges off on a copy of the given options and returns problems, failed and stopped. It takes two callbacks, one before each file and one after, so the window can still do its beginRun/endRun, show each outcome and tell failures. runOne then loses its keepChanges parameter, and the problem-list update moves into a separate showOutcome.

Edge cases. A stopped check ends the loop, and the caller reports "Check Map was stopped." A failed check's problems are still shown but not counted. The test uses four checks in temporary files. One reads the map, one writes cells and the header, one throws after reporting, and one reads after the writer. It pins the start order, the exact problem text against `amptool check`, counts of 4 problems and 1 failure, an empty undo stack, and an unchanged encoded map.